The code that averages a polygon's corners exists in more than one private copy. The copy in the chain clipper divides by the ring size with no guard, so an empty ring gives non-finite values. The leak tracer's copy does guard. One shared helper is wanted, giving the origin for an empty ring, so every caller behaves the same.

Right now DropUnreachable in ChainClipper uses a file-local Centre to get the middle of the pass and source windings. Centre sums the corners and scales by one over the ring size, so an empty winding divides by zero. The leak tracer has its own Middle over Poly points that clamps the count to at least one. They are the same idea written twice, with different edge-case behaviour. I'll put one AverageCorner in the geometry module, next to ComputeNormal, taking a Winding and using the clamped divisor. It's declared in the header with a comment saying an empty ring gives the origin. Both local copies get deleted.

TraceLeak passes portal.points to the shared helper. The unused FindSeparatingPlanes wrapper can go in the same cleanup. In DropUnreachable the gap already has a floor of UNREACHABLE_MIN_GAP through std::max, so behaviour for normal windings shouldn't move. A test should check that AverageCorner of an empty winding is the origin and of a square is its centre.